The figures lookup for grouped statements should treat a null text in a key as the database does: a NULL compared with "=" equals nothing. Today a null key part can probably match a row whose key text is empty, giving figures the database itself would never return.

GroupedFigures::of reads a grouped statement once per id, caches the rows by a joined key, and then finds the caller's key with joinedKey(key), falling back to zeros. Joining flattens every part to plain text, so a null QString probably ends up the same as an empty one. A null key part can then hit a row keyed by an empty text, or by blanks that trailing-blank handling reduces to empty. The database would bind that null as NULL, and NULL = '' is never true. The comment on the class says a NULL key matches nothing, but nothing in the lookup enforces it for keys passed in.

I check for nullness before the key is joined, because after that the distinction is gone. Making joinedKey carry a null marker would also work, but an early return of zeros is simpler and matches "equals nothing". I use std::any_of so one null column in a multi-column key is enough. I also update the class comment to name both cases, a null text bound and a NULL column. A test should show that a null part reads zeros even when an empty-key row exists, while an empty non-null text still matches that row.